The point lines of our coefficient and cross-section data files are read with the plain number reader, which takes a field such as " 5995E-02" as 59.95 without any complaint. The writers of these files always put a decimal point in every number, so a number without one means the line is damaged. Taking it at face value can give a value far from the one the writer meant. Point-line fields that hold a number without a decimal point should be refused, with their own message, as a damaged field. Other uses of the field reader must keep working as they do now.

Today `readDataField` takes only the text. It skips blanks, parses a number and refuses trailing characters as TrailingText. A non-finite value becomes TooLarge, and anything else becomes a Number. The parsed number already knows whether it held a point (`number.hasPoint`), but nothing asks. Both point-line readers, `field` in the cross-section reader and the `read` lambda in `readPointLine`, pass their 9-character fields straight through. A field like "5995E-02" or "       12" therefore becomes a plausible value, and the file is accepted.

I want the rule to live in the field reader, where `hasPoint` is known, as a `DecimalPoint` argument. I don't want each reader re-scanning the text for a '.'. It can't be the only behaviour, because other callers may read fields where a whole number is fine. So the one-argument call has to keep its current meaning, probably through a default, and only the two point-line call sites ask for `DecimalPoint::Required`. The order of checks matters. The new check goes after the trailing-text check, so "5995E-0x" and "5.995-02" stay TrailingText. It goes before the value is computed, so "1D+999" is told as NoPoint rather than TooLarge. Blank and NoNumber fields return earlier and are unaffected, so a blank pair-production field is still allowed.

A new `DataFieldKind::NoPoint` needs a name in `dataFieldDamageName` and a mapping in `fieldDamageError`. That template names `Error::NoPoint`, so every reader enum it is used with needs that enumerator. Both point-line readers' `ReadError` gets one, and each `readErrorText` needs a case. Any other reader instantiating the template still needs a look. The comments on the shared error names, `PointFields` and `CoefficientPoint` should mention the new refusal.

The test should pin down each field read both ways. "5995E-02", "3717E-04", "       12" and "-7" read as numbers without the rule but as NoPoint with it, and "1D+999" goes from TooLarge to NoPoint. "5.995E-02", " 5." and ".5e1" read the same both ways, so a trailing or leading point counts. Blank, trailing-text and no-number cases keep their kind. With the rule, the value is 0 unless the field is a Number, and `damaged()` holds for every kind but Number and Blank.